Right now the simulated packhouse day exercises the control unit, the bin reader and the colour unit, but not the packhouse's central server that the workstation sends its lots to. As a result, nothing tests whether lots sent during a server outage are held and delivered once it comes back. The day should run against a real throwaway server, restart it in the middle of a lot, and then reconcile what arrived at the server against the workstation's lot database.

The rig today owns a scratch folder, the simulated control unit and bin reader on pseudo-terminals, the colour unit on loopback, and the workstation as a child process. It has no server at all, so the workstation's sender has nowhere real to go. I'll give the rig a testing::PgCluster, held in a unique_ptr beside the other simulators. I'll expose its connection string and a fixed line name, kLine, which the workstation is configured with. I also need StopServer and StartServer. Stop is a fast shutdown, so sessions end abruptly, the way a real outage would. Start brings the server back on the same data rather than reinitialising it, so rows already delivered are still there to reconcile. A fake endpoint might be simpler, but a real PostgreSQL server tests the actual reconnection path.

The day drives this. At a point in a lot it stops the server, and it starts the server again only after that lot's close has been attempted, whether or not the close succeeded. That way the lot's rows have to wait in the outbox. The header also needs the pg_cluster include, and its opening comment should mention the server.

The checks should pin down three things. The lot counts in the server match the local database. The "Database centrale" log entries stay at zero on a good day. The day waits long enough for the sender's retry pause before stopping the workstation.